Printing rows to stdout costs more than it should when a run writes millions of short rows. Each row's UTF-8 is appended to a growable string. That string is resized up to three bytes per code unit and then cut back, and the row end is pushed separately. Even a small run reserves and touches a large buffer up front. Plain rows sent to a pipe or file also go through the terminal control-character pass. Rows should go straight into the output buffer with less per-row overhead, and the bytes written should not change.

Today appendUtf8 resizes the caller's std::string by three bytes per code unit, encodes through a raw pointer with the SSE2 ASCII fast path, and resizes the string back to what was written. It reports a lone surrogate through its return value. StdoutPrinter::printRaw calls it into m_buffer and then finishRow pushes m_rowEnd and flushes at kFlushAt. The constructor's reserve is large. What costs is the two resizes per row plus push_back, and a std::string zero-fills what resize exposes. printLine also always runs shown(), even when m_terminal is false.

I'll split the encoder into writeUtf8, which writes into caller-provided room and returns the end pointer. The lone-surrogate flag becomes an optional out-pointer, and the worst case moves into a constexpr utf8Bound so callers and the encoder agree. appendUtf8 stays as a thin wrapper, so its other callers keep the same behaviour and return value. The printer then owns a plain unique_ptr<char[]> made with make_unique_for_overwrite, so nothing is zeroed and only written pages are touched. It tracks m_used and m_capacity, and it grows by memcpy of m_used bytes only when a row plus its end byte will not fit. The buffer is not shrunk, which is fine.

Every place that read m_buffer as a string has to move to m_used: flush, endBatch, and the error path that clears. Tests should pin down byte-identical output for ASCII, multibyte, surrogate pairs and lone surrogates (U+FFFD when not lossless). They should cover a row longer than the remaining capacity so growth preserves earlier rows, a flush at the threshold, and control characters passing through unchanged when the output is not a terminal.